When the settings store cannot be read because of permissions, an I/O error, or a folder sitting at its path, startup treats it like a corrupt file. It tries to move the file aside, and the next save writes over it even when the move failed, so good settings can be lost. Reading also has no size bound, and a FIFO at that path can hang startup. An unreadable store should be left exactly where and as it is, with the run using settings in memory. Only genuinely unusable contents should be set aside. Large or odd files must not stall or bloat startup.

Today the constructor first asks `fs::exists`. If that says the file is missing without an error, it returns as a first run. Otherwise it calls `readAll`, which opens the file through QFile and reads all of it. A failed open or read sets the problem to "it cannot be read" and falls through to the same path as a parse failure. That path calls `moveAside`, and if the move also fails it just logs and starts empty. `synchronize` then writes the in-memory contents over the path regardless. So an EACCES or an I/O error leads to the file being renamed away, or overwritten on the next save. That is wrong, because the answers in it may be perfectly fine. The read is also unbounded, and a FIFO at that path blocks the open.

I want to tell three outcomes apart: missing, unreadable, and read but unparseable. I'll replace `readAll` with a POSIX read that returns a small result holding the data, a missing flag, and an I/O problem string. ENOENT from `open` means a first run, which also removes the separate `fs::exists` probe and its race. I open with `O_NONBLOCK` so a FIFO can't hang startup. I then `fstat` the descriptor and refuse anything that isn't a regular file. A directory opens fine read-only, so for that case I report EISDIR explicitly. I read at most `PropertyList::maxBytes + 1` bytes, looping on EINTR. That way a huge file costs a bounded buffer. The one extra byte probably lets the parser notice the file is over the limit and reject it, so an oversized store is treated as unusable and moved aside like other bad contents. I should confirm that is how `parse` behaves.

When the read fails, I set a new `keepFile_` member and log that the run keeps settings in memory and leaves the file alone. I also set `keepFile_` when the contents are bad but `moveAside` fails, because writing over a file we could not set aside loses the same evidence. `synchronize` checks `keepFile_` first, logs why nothing was saved, and returns false. Setters keep working against `contents_`, so the run behaves normally apart from persistence. I prefer this over retrying the write or removing the obstacle. A read failure is the environment's fault, not the file's, and the user can fix permissions and restart without losing anything.

The write path changes alongside. Folder creation in `writeAtomically` moves to `AtomicFile::createFolders`, which creates each missing level with 0700. `AtomicFile::write` now follows a symlinked path to its target so a rename doesn't replace the link. The folder to create must therefore come from `AtomicFile::writeTarget(file)` rather than the path itself. The other callers that used `create_directories` switch to `createFolders` too, for consistent modes.

For edge cases, I need to handle a folder in place of the file, and a file with no read permission. Root is not refused on permissions, so that case needs a skip under root. A FIFO should end up refused rather than blocking. I'll also check the fstat-failure branch: there `info` stays zeroed, so the mode test falls to the saved errno.

Tests should pin down that an unreadable store leaves the folder listing unchanged, keeps a directory a directory, and makes `synchronize` return false. Values set in memory must still be readable. The unusable-contents test grows to cover nesting one past `maxDepth`, a million levels, and a valid store padded past `maxBytes`. All of these must be moved aside with the store starting empty.